Option values that name a file (such as "@path") are read with no size limit. Pointing one at something like /dev/zero makes qv read forever, and a huge file gets loaded whole. Reading should refuse anything larger than a few megabytes, since real option files are always small.

Today ReadFile expands a leading "~" or "~/" to the home directory and hands the path to platform::ReadFile with no limit. ReadFileFromArg, which resolves "@path" option values, goes through it. A device that never ends, or an oversized file, gets read until memory runs out or it never returns. JSON documents, keys and scripts passed this way are small, so a ceiling of 4 MiB (4 << 20) leaves plenty of room. Other reads in this change use the same ceiling: the config persistor and the region cache.

I plan to put the limit in the header as an inline constexpr, kMaxOptionFileSize, next to ReadFile, so the doc comment can name it. ReadFile then passes it on to platform::ReadFile. That means platform::ReadFile needs an overload that takes a maximum and refuses past it, and I still need to check how that overload reports the refusal. I'll update the comment to say a file over the limit is refused. Tests should cover a file just over the limit and /dev/zero: both must fail promptly with an error and not hang.